The list editor's layout test finds every control by a bare number: 1015 for the list, 1000 for the status line, 1277 for Help, and so on. A reader cannot tell which button a number means without looking it up. A wrong digit would silently test a different control or none at all. The tests should name each control the way the dialog itself does, from one shared definition, so they stay readable and follow the code if an id changes. What the tests check must not change.

The test keeps three tables of raw ids. The first is the column of buttons and labels that must not move when the dialog grows. The second is the bottom-right group, 1277, 2 and 1. The third is the stretched group, 1015, 1216 and 1000. Two checks also use 1015, 1000 and 1216 directly: the width check and the height check. The minimum-size test looks up the status label through ControlName(1000). None of these numbers says which control it is. The same kind of magic numbers shows up in the editor window tests and their rig (1019, 1018, 1211, 32794), and the folder picker keeps its ids as file-local constants.

I'll use the list editor's id namespace, ListEditorId, and bring it into the anonymous namespace with a using-directive. The tables then read as SizeLabel, Preview, Explore, New, Open, AddFiles, AddFolder, IncludeSubfolders, NoSubfolders, AddImageList, DeleteSelection, Verify, Save, SaveAs and GetCount for the column, Help, Cancel and Ok for the bottom right, and List, ListName and Status for the stretched group. Writing ListEditorId:: in front of every one would bloat the tables. The editor rig uses a short alias instead, Id::, but here the names stand in long initializer lists, so the plain names are better. It only works if the enum is unscoped with an int base. Then the names still fit in std::vector<int>, in the map lookups done with at(), and in ControlName and FindControl, all of which take int.

The using-directive has a risk. Short names such as Open, New, Save, Ok and Cancel could collide with something already visible in this file, and I need to make sure they don't. Other id namespaces do reuse some numbers, for example 1127 is also Psd in FileTypesId. That doesn't matter, because only ListEditorId is pulled in here.

Each name must map to exactly the number it replaces. Otherwise the test quietly changes meaning: 1015 is List, 1000 is Status, 1216 is ListName, 1277 is Help. No test logic changes. The same checks should pass afterwards: the stretched controls widen by 100, the list grows by 50 in height, the status line and the bottom-right buttons shift down by 50, and the list name stays put.